The rule tests that compile a small fixture title onto a private disk and run one check rule all carry the same boilerplate. Each one builds a PrivateDisk, compiles the source with CompileTitleText, sets up a CheckContext, runs the rule, and then asserts that it got either no findings or exactly one finding that contains some expected text. The media-window rule test and several disk-checker tests repeat all of this almost word for word. We want that shared step written once, so that each case reads as just its source, its rule and its expected finding.

In the media-window rule test, each case currently creates a `PrivateDisk` with Layout::A. It compiles the fixture source to `fixture.m14` on Disk1 and asserts that the compile succeeded. It builds a `CheckContext` over the program dir and both disks, then runs `CheckMediaWindows`. An empty `c.finding` means no findings are expected. Otherwise it requires exactly one finding whose `FormatFinding` text contains `c.finding`, and it prints every finding through a local `Text` helper when that fails. The disk-checker tests for links, pictures and embedded windows repeat the same sequence, but the links test checks its compile with EXPECT_TRUE and the picture test's source names a file on the private disk.

I plan to add a shared fixture helper header. It will have `CheckFixtureTitle(source, rule)`, which does the disk, compile, context and run steps and returns the findings. It will also have `ExpectOneFindingOrNone(findings, expected, label)`, which keeps the "empty means none, otherwise exactly one containing it" rule. This file then includes that header in place of `check/check_context.h` and `mv/compiler.h`, and it drops its own `Text`. The loop body shrinks to building the source and making one call.

The helper owns the PrivateDisk, so the disk is gone once the findings come back. That works for this test because it only checks the findings. The picture test is different: it referenced a file on the private disk inside its source, so it has to point at the build's disk copy instead. The compile must still fail the test clearly, and the failure must name which case broke. The label parameter carries that. The cases and their expected messages stay exactly as they are, so the test should pin down the same behaviour it does today.